Users can create 澜单 (own playlists) and add videos to them, but they cannot rename one, change or reorder its videos, or delete it. The API needs owner-only `playlist/update.json` and `playlist/delete.json` routes. An update should replace the title and set the videos in the given order. Both routes should refuse a playlist that does not exist or that belongs to someone else, and leave it untouched. While this is added, the existing library route tests must keep a test account whose library is truly empty, so their "nothing was added" checks stay meaningful.

Today the user store covers own playlists only through create and add: `addToPlaylist` reports Done, UnknownPlaylist, NotOwner or AlreadyThere. Nothing edits or removes a playlist. I want two store operations that share one result type of Done, UnknownPlaylist or NotOwner. Update finds the playlist by id, checks the owner before touching anything, then overwrites the title and the whole video list. Delete erases the playlist under the same checks. Replacing the list wholesale is simpler than a sequence of add and remove calls, and it keeps the caller's order exactly. Both operations take the store mutex, as the existing ones do. The handlers go in their own routes file, are declared next to the other playlist handlers, and are registered as `Access::User` routes after `playlist/add_video.json`.

The library route tests log in as 1001 ("13012345678") and treat it as an account with an empty library. They assert that `favourites(1001, …)` and `ownPlaylists(1001)` are empty after refused batches. The tests for the new routes probably need an account that already owns playlists. If the harness seeds those for 1001, these assertions would break for reasons unrelated to what they check. I'll move the "empty library" tester to 1004, logging in as "18600000000" with "subs1234". The collector stays 1009, and the ids in the favourites and own-playlist assertions change to match. I still need to confirm that 1004 starts with no favourites of any kind and no own playlists.

The new tests should pin down several things. An update by a non-owner returns NotOwner and leaves the title and videos unchanged. An unknown id gives UnknownPlaylist. An update stores the videos in the order sent, and an empty video list is allowed. A delete removes the playlist from `ownPlaylists`, and a second delete of it reports UnknownPlaylist.